The modem simulator only ever speaks in reply to a command. Real modems also send unsolicited result codes, such as a RING that repeats or a "+QTEMP: …" line that arrives a while after the "OK". Without these, the tools cannot be tested against a line that talks on its own. I want test commands that make the simulator send a text unprompted at a fixed period and send a text some milliseconds after a command's OK. I also want a way to query the repeat setting. ATZ should clear the repeat. An unsolicited text must never land inside a half-written reply, trickled ones included.

Right now `Flush` drains `out_` segment by segment. It honours each segment's delay and the trickle, and when the queue is empty and nothing streams it returns -1, meaning nothing more is due. So once a reply is out the simulator is silent until the next command. There is no schedule for anything except replies, and the caller's wait is driven by what `Flush` returns. Any timed text therefore has to be folded into that return value, or the poll will sleep straight through it.

I want two kinds of timed text. The first is a one-shot "late" text, timed from when the OK has actually gone out, not from when the command was parsed. With a delay or trickle set, those two moments differ. So AT+SIMLATE will queue the OK reply followed by a marker segment carrying `lateMs`. When `Flush` reaches that marker, everything before it has been written, and only then does it move the bytes into a time-ordered `late_` multimap. The second kind is one periodic text, `urcPeriodMs_`/`urcBytes_`, with `urcNextAt_` as its next due time. `TakeDueUnsolicited` hands out whichever is due, late texts first. If the periodic one fell far behind, it restarts the period rather than sending a burst to catch up. `MsUntilUnsolicited` reports the nearest due time, with +1 ms, matching how the existing delay wait rounds up.

Interleaving is the crux. At the top of each loop pass in `Flush`, a due text is pushed to the front of `out_`, but only if the front segment has not been partly written. For that I add a `partial` flag, set whenever a write takes some bytes without finishing the segment. A text can therefore slip in before a delayed reply that hasn't started, or between trickled replies, but never inside one. When waiting on a segment's `nextAt`, the returned time becomes the minimum of that wait and the unsolicited wait, unless the segment is partial. The idle return also becomes `MsUntilUnsolicited` instead of -1.

Parsing needs care. The text may be quoted and may contain ';', for example "+QTEMP: 31;32". The current `body.find(';', q)` would cut it in two, so the end of an '=' value has to skip quoted semicolons (`CommandEnd`). `ParseTimedText` splits on the first comma, checks the number against `kMaxDelayMs`, strips one pair of surrounding quotes, and rejects empty text. AT+SIMURC=0 stops the repeat; any other value needs a period above zero and a text, so "10" alone and "0,RING" are errors. AT+SIMURC? prints the period, plus the quoted text while one is active. AT+SIMLATE replies and returns early, because its OK must be queued before the marker. `ResetSettings` clears the periodic URC so ATZ and AT&F stop it. The help text gains the new commands and a line saying unsolicited text goes out between replies.

The header needs the `partial` and `lateMs` fields on `Segment`, the new members and the two helpers. It probably also needs a `<map>` include if one isn't already there.

The test should check these things. A quoted late text with a ';' arrives intact after the OK. While trickling is on, an ATI;+SIMURC? reply comes through whole, with the setting reported as 5,"RING". RING lines arrive once trickling is off. After AT+SIMURC=0 the stop's OK is the last thing said, and a short listen then stays empty. Malformed forms, including an empty quoted text and a bare AT+SIMLATE, give ERROR.